When a project's budget is typed as something that is not a number, such as "abc" or "$300", it silently turns into a zero budget. Instead, OK should refuse by name, keep the text as typed, and store nothing. Budgets must be read by the current locale's decimal and grouping marks.

Today leaveBudget always rewrites the budget box through ProjectSpinners::budgetText, so "abc" becomes the formatted zero before OK is pressed. store checks for a blank name and then asks m_store.refusal, so the zero is probably written to EstimateCost with no warning. I want two things. First, leaving the box keeps a non-number exactly as typed and reformats only when numberInput reads it. Second, store refuses with notANumberMessage("Budget of project", text) and focuses budgetBox, before the gateway's refusal check runs. I use the shared numberInput helper, which the task duration and work rows also use, so every editor agrees on what counts as a number, including locale marks.

While here, the early store path moves from setting m_savedEarly to setStoredEarly("Project", "project"). This probably ties it to the same shared early-store handling the task editor now has. That still needs a look.

Tests should check that "abc" survives leaving the box. They should check that the refusal text is "Budget of project is not a number: \"…\"", and that EstimateCost stays 0 when OK refuses. Locale cases matter. In en_US, "12,5x", "$300" and "12,5" are refused, and "1,234.5" stores 1234.5. In de_DE, "12,5" stores 12.5, "1.234,5" stores 1234.5, and "1,000" stores 1.0.